GIF export always reduces a true-colour frame to as many as 256 colours. There is no way to ask for a smaller palette, for example 16 or 64 colours, to make files smaller or to give a deliberately limited look. Users want to set a colour limit anywhere from 2 to 256 and have every reduced frame respect it. A frame that already has no more colours than the limit should still be written exactly. The default of 256 must keep today's behaviour unchanged.

Today QuantizeFrame has a fixed ceiling of 256 in two places. It keeps a frame's own colours when the colour set is exact and its size is at most 256. Otherwise it hands off to Quantizer::MakeTable, which keeps splitting boxes while the count is below 256. To honour a user limit I need the same number in both places. If I capped only MakeTable, a frame with, say, 100 distinct colours would still pass the exact shortcut and come out with 100 entries under a limit of 16. So I'm adding a maxColours argument to QuantizeFrame and passing it into MakeTable. The table stays sized at 256 RGBQUADs; only the number of entries filled changes.

maxColours has to be validated in QuantizeFrame. Below 2 the palette can't be split at all, and above 256 the box cut would run past the table, so I reject both with E_INVALIDARG alongside the other argument checks. The zeroed table and zero count on entry stay as they are. SnapToPrevious and the nearest-colour build work on `used`, so they follow the smaller count without further changes.

Callers must carry the limit too. The frame converter's shortcut that quantizes a frame with few colours afresh, whatever table the previous frame had, must compare against the same limit, otherwise a frame over the limit would never be weighed against keeping the previous table. Its Convert gets a maxColours that defaults to 256. Indexed 8-bit frames bypass quantizing altogether, so the handler probably needs to widen them to true colour when a limit is set; that still needs checking. Tests should cover a gradient frame at limits 2, 16 and 256, checking the returned count never exceeds the limit. They should also check that a frame with fewer colours than the limit is kept exactly, and that values of 1 and 257 fail.